Dialogs opened from the exercise window always appear at 100 %, even when the user has set the application to a larger zoom. The result is small text, small controls and blurry images next to an enlarged main window. Modal dialogs should open at the user's zoom level, with fonts, widget positions, list columns, icons and resource pictures scaled to match. They should stay sharp, and fit together at the edges as they do at 100 %.

Today ukazModalne builds a dialog of type D from the parent and arguments, reports an AutomationError in a box if construction fails, and runs the dialog modally. There is no zoom step. The dialogs are laid out in twips with point-size fonts, so they only look right at 100 %. My plan is to build each dialog at 100 % as now and then enlarge it by a factor with a single helper, zvetsiDialog. The alternative is to thread a zoom value through every dialog's constructor, which touches every dialog. The enlarging walks the child widgets, and only rescales a font the widget set itself, because inherited fonts follow the parent. It scales each widget's edges rather than its size, so neighbours still abut, and it also scales layout margins and spacing and the dialog's own size.

Pictures are a problem. Scaling a pixmap blurs it. So a label gets its SVG through a new function, obrazek, which stores the resource path on the label and lets the zoom re-render the picture at the new size. Labels without a stored path fall back to a smooth scale. For tree lists, the code scales the icon size and widens the columns. It skips stretched sections, and the last section when stretchLastSection is set, because giving those a fixed width would push them past the list's edge. Items with their own bold fonts are scaled too. At factor 1 the helper returns early. The caller, ukazModalneZvetsene, takes the zoom in per cent. Tests should open each dialog zoomed and check that geometry, fonts, the columns of the overview list and pictures scale, and that nothing changes at 100 %.